When a notice about a file the editor keeps is already on screen and a firmware update is then cut short, the cut-short failure notice waits behind it. If the device comes back with its old firmware and the user runs the update again to completion, the stale failure notice still appears after the file notice is closed. It claims the update failed when it actually succeeded. Once a later step of the update succeeds, any failure notice still waiting should be dropped, just as one already on screen is. The file notice itself must stay up until the user closes it.

There is already coverage for a failure notice that is visible when a later step of the update comes along: laterStepOfTheUpdateTakesDownItsFailureNotice cuts the transfer short, or stops the device coming back, and checks that the notice is hidden by the time the retry or completion happens. That case always has the failure notice in front. The case it misses is a notice the user is already reading, here one raised through StoreFileProblems about an unwritable file. The cut-short notice then cannot show and has to wait. Taking down the failure notice probably acts only on what is visible. So the waiting one survives and surfaces after the user dismisses the file notice, long after the update completed.

The fix belongs where the window queues its notices. When the update moves on, it should discard a pending update-failure notice as well as hide a showing one. It must leave unrelated notices alone. I still need to look at how fileNoticeDialog and the update's failure notice share the queue. The test's final check prints the dialog's heading when the notice is unexpectedly still visible, which suggests the same dialog would reappear carrying the failure heading. Simply clearing the whole queue would be wrong, because it would also throw away file problems the user has not yet seen.

The new test repeats three sequences that the existing tests already spell out inline. The first cuts the update short after a given number of bytes: set the delivery limit, press update, wait until the port counts that many arrived. The second brings the device back with the old firmware and waits for the offer. The third runs the update and checks the whole file arrived. One more copy of each is too many. I am pulling them into updateCutShortAt, offerBackWithTheOldFirmware and updateWhole. Then I am using them in transferCutShortEndsTheProgressWithItsNotice, closeUndoneByAFailureLeavesTheNextUpdateOpen, laterStepOfTheUpdateTakesDownItsFailureNotice and updateWholeAndRestart, so behaviour there stays as it was.

The test needs to pin down several points. A file problem is reported for the presets file before the update, and its notice is up. After the cut at 200 bytes and the device unplugging, signalFwNotWhole fires exactly once. The progress dialog is gone, and the visible heading is still the kept-file heading, so the failure did not push the file notice aside. With the offer back, the file notice is still visible. The update then runs whole and the device reconnects with current firmware, and the completion dialog appears. After closing that, the file notice must still be showing with its own heading, and the overlay must still be up because a notice remains. Closing the file notice must leave nothing visible and take the overlay down. That last step is where the stale failure notice would otherwise show.

One edge I want the test to hold is that the file notice is never replaced by the failure notice at any point, not just at the end. That is why the heading is compared both after the cut and after completion. Another is the overlay: it must not drop early while the file notice is still up, nor linger after the last notice closes.

Small care points: offerBackWithTheOldFirmware resets the delivery limit to -1 before republishing the port, matching what the inline code did. updateWholeAndRestart still sets the restart allowance before calling updateWhole, so the order stays unchanged.